The Open and Save As dialogs always start in whatever folder the system picks. They should start in the current project's folder, else the folder used last, else Documents. When a file is not a project, the error should say so in plain words, with the technical reason kept in the message box's details. The main-window tests must observe both.

The test fixture's fake prompts in MakeWindow mirror FilePrompts. Today they give chooseFileToOpen only a parent widget, and showError only a parent and a text. So the tests cannot see where the open dialog starts or what the save dialog proposes. They also cannot tell the plain sentence apart from the byte-offset detail. Because FilePrompts is changing, chooseFileToOpen gains a folder and showError gains a details string. The fixture's lambdas therefore have to match the new signatures or the tests will not compile.

Rather than just ignoring the new arguments, I have the lambdas record them in the PromptLog. The open folder goes to openFolders, the save suggestion to saveSuggestions, and the details to errorDetails, alongside errors. The lambdas still return fileToOpen and fileToSave as before. With that in place, the tests can pin down three things. First, Open starts in Documents when nothing is remembered and the project is unsaved, and Save As then suggests Documents/Untitled.dwp. Second, the saved project's folder persists after New. Third, a bad file's detail contains " at byte ".